The theme tests check that every place fits the window's first size without scrolling, but the calibration and maintenance pages are still left out of that walk. Their absence hides real scroll bars, and the calibration page grows while it calibrates. The fit check itself is also only a prediction from size hints, and pages with wrapped text can measure wrongly. I want a test that shows the real window at its first size, visits every page, including the calibration page mid-calibration, and fails, naming the page and both sizes, if any scroll bar appears.

Today the themes test walks the places a user meets and, for each one, predicts whether the content fits the window's first size. It reads the width from the `mainScrollAreaWidget`'s `minimumSizeHint()`. For the height it calls `content->heightForWidth(room.width())` when the content has height-for-width, and falls back to the minimum size hint otherwise. The calibration and maintenance pages are kept out of the walk by a comment saying they needed 1500 x 1000, so nothing checks them. They now join the walk, entered through their navigation buttons, with the calibration page also shown while calibrating. That makes the fit rule matter for them too.

The height prediction is the weak part. For content with wrapped labels, `heightForWidth` on the widget gives a preferred height for the width. That is probably taller than the least the layout can live with. I want the minimum, so I will take it from the layout through `totalMinimumHeightForWidth(room.width())`, which includes the layout's margins. I am also adding a comment that wrapped texts make the height depend on the width the page gets.

A prediction from hints is still a model of what `QScrollArea` does, not the thing itself. So I will add a second check, `noPageScrollsAtTheFirstSize`, that asks the window directly. It plugs in the fixture device, shows a `MainWindow`, and triggers `deviceConnected`. It waits for the key page, then looks at `mainScrollArea`'s horizontal and vertical scroll bars. This deliberately duplicates part of the walk's check. The walk measures every place in each theme cheaply, while the live test pins down the ground truth the walk only approximates. If the two ever disagree, the live test is the one that is right.

The calibrating state needs the most care. The calibration page only reaches its tallest content once calibration starts. So the test clicks `alignButton`, waits for the current widget to become the `AlignSetForm`, clicks `alignStartButton`, and waits until `phase()` reports `Calibrating` before checking. It then clicks `alignSaveButton` and waits for `Idle`, so the later page sweep does not start from a half-calibrated device. After that it sets each index up to `MainWindow::PageCount`, checks each page, and names it by its class name. Each check first waits briefly so pending layout requests are handled, because a scroll bar decision made before relayout would give either false passes or false failures. Every offender is collected rather than stopping at the first. The message gives the viewport's size and the content widget's size, so one run shows every page that scrolls and by how much. At the end it returns to the key page before verifying, the way a user leaves the firmware page, rather than leaving the window sitting on it.

Because this test plugs the device in through `mApp`, `cleanup` must now reset `mApp` as well as restoring theme 0. Otherwise the connected device would leak into the following tests. The reset goes before the theme is restored.

Alongside this, the walk's overflow check has to understand keycaps, since the calibration and maintenance pictures have legends. A `KeyTile` draws its legend in its own font and shortens it when it does not fit. So the tile needs to expose its current legend layout, and the overflow measure should count a shortened legend as cut off by at least one pixel. What the tests pin down in the end is this: on the first size, no page scrolls, even mid-calibration, and no legend is shortened.